Screens that fetch long lists from the server, where the reply's "Data" array can hold thousands of entries, stall the UI. The whole reply is parsed into one value on the main thread before the screen gets it. Screens need a way to post a list request and get the surrounding reply plus the list, readable entry by entry. It should go through the same weak-screen callback pattern they already use, so a large reply does not freeze the screen.

Today this helper has a single post path. It builds an HttpManager and posts to urlFor(path). It binds the finish and failure blocks to member functions of the screen through a weak_ptr, so a screen that is gone is never called back. HttpManager is gaining a list variant, postListRequestWithBaseUrl, with its own ListFinishBlock. That block hands over the reply Value and an optional JsonList taken from under a list key. Reading the body is also moving to a worker. The helper needs a matching entry point whose finished member takes the Value and the optional JsonList, passing both by moving them in. The key is "Data" for every screen, so I keep it as a private constant rather than make each caller spell it.

The failure wiring is the same for both paths. I move it into a private templated setFailure that takes the manager and the weak screen, rather than copying the lambda. The list can be absent when the body has no such array or is not JSON, so screens must handle nullopt. The weak_ptr check matters more now, since delivery comes later through the main loop after the worker finishes. Screens that show lists still need a look to switch over. A test should pin down that a list reply reaches the screen's member with both parts, and that a destroyed screen gets no call.